When a quantity class fails internally (for example, a unit variant or a quantity object cannot be allocated), the report names the quantity's source file but gives a line and column from somewhere else. Those numbers come from wherever the failure was raised in shared code. The report should point at the place in the quantity's own source where the class is declared, so the failure can be found.

Today `fail` takes an optional `source` string and a `std::source_location`. When a source is given, it prints that file name but takes the line and column from `loc`, which is the call site inside shared code: the `QuantityClass` template, `result_failed`, or `internal_type`. The result is a file from one place and a line from another. `KindBinding` keeps only `source`, so nothing better is available. My fix stores a whole place (file, line, column) in the binding. `register_kind` takes the line, and `MENSORIUM_QUANTITY_CLASS` passes `__LINE__`. The column is fixed at 1 because the macro cannot learn a real column. The unit-variant allocation failure and `new_quantity` then report through that stored place. I considered keeping the mixed `source` plus `loc` form, but that is the bug itself. Reporting only the C++ call site would lose which quantity failed.

I am splitting `fail` into `fail_at`, which takes an explicit place, and `fail`, which takes the call site. `result_failed` gets the same split, and `internal_type` takes a `source_location` instead of a source string. Other callers that passed a source still need a look. `fail_at` prints `place.file` directly, so `D.source` is probably always non-null, but that should be checked. A test should force an allocation failure and check that stderr names the quantity's source, the line of the macro use, and column 1.